When imported records are deleted from the analyzer after merging, the PC sends DELREC and assumes it worked. If the analyzer's "[ERASED]" reply is lost, later deletions use shifted numbers and can remove records never imported. Deletion must be confirmed, and it must stop once a deletion is not confirmed.

Today MergeRecords calls SendDELREC, which only queues a write. It then records the number as deleted and lowers the numbers of the later entries by one, because the analyzer renumbers its later records. Nothing checks that the analyzer actually erased the record. So if one confirmation is missing, every later number may be wrong, and the next DELREC could hit a record that was never copied. I'll give CDevice a blocking DeleteRecord. It resets the dispatcher's ErasedSignal first so that a stale reply confirms nothing, writes with WriteNow within a limit, and then waits on the signal. I'm not reusing fire-and-forget SendDELREC because it gives no way to know the outcome.

On failure, MergeRecords keeps the copied file, adds a problem naming the record, clears deleteOnAnalyzer and leaves the later numbers alone. The test drops the first ERASED reply with records 2 and 4 selected. It checks that only DELREC 2 is ever sent, that the deleted list is empty, that both files are kept, and that one problem with the expected text is reported.